Moves with an all-or-nothing charge have no way to ask whether the button came up before the charge was full. Each such move has to rebuild that check from the release and charge queries, and the move kit should answer it directly. Two behaviours also need tests that hold them in place. First, the full hold-and-release cycle through the real start operations. Second, a held loop sound that got no voice must still be forgotten when the move ends, so that a later move can hold a loop again.

The move kit already exposes `Released` and `Charged`. An all-or-nothing move releases into state 13, and on that frame it needs to know whether the charge stayed below full, so that it can return 1 from its first phase without a counter. Every such move would otherwise write `Released(c) && !Charged(c)` itself. I'd rather name this once in the kit as `ReleasedShort`, with a header comment that states the contract: true on the release frame while the charge is below 1. It is a thin wrapper, but it fixes the meaning in one place. Adding a flag or a new status field would duplicate state the fighter already keeps.

The tests matter more than the wrapper. The first test drives `StartSpecialMove` the way input would. It starts with held arguments, then calls the held form once per 17 ms frame for the hold time, then releases with all zeros. While held, the fighter must stay out of state 13 with `MoveHeld` at 1, and neither `Released` nor `ReleasedShort` may report true. On release it must be in state 13 with `MoveHeld` at 0 and `Released` true. `Charged` must match whether the hold reached full, and `ReleasedShort` must be its opposite. I use rows at 0, 0.5, 0.9 and 1.2 seconds. Zero covers a tap with no held frames at all, 0.9 sits just under full, and 1.2 is past it. The last row also checks that `MoveChargeTime` is capped near 1.0 rather than growing with the hold. The loop's float accumulation and the one extra frame before release make exact equality fragile, so I compare the charge time within 0.035, about two frames. Each row builds fresh fighters and tears down at the end so no state leaks between rows.

The second test covers an edge case in held sounds. I occupy voices by calling `PlaySoundOnFreeVoice(44, 0, true)` until it returns 255, capped at 64 tries, and assert the cap was not hit so the test cannot pass by accident. `HeldSound` then records sound 44 with channel 255. That is a held loop that names its sound but has no voice, and `NoHeldSound` must be false. Next I put the fighter in state 13 with move id 200, which is probably an id that takes the generic end path. I reset the trace and call `UpdateSpecialMove`. Afterwards `NoHeldSound` must hold, and the trace must show exactly one "stoploop". The stop is echoed even though no voice was playing, and it is not sent twice.

Whether the update path already forgets a voiceless loop still needs a look. If it only stops loops with a real channel, the held sound would stick, and the next move's `HeldSound` would probably refuse to start. The test pins this either way.

The test file needs the sound service header for `PlaySoundOnFreeVoice` and `StopAllSounds`. I call `StopAllSounds(true)` at the end so the filled voices don't leak into later tests.